The benchmark programs each carry their own copies of the same helpers: a steady clock alias with a milliseconds-since function, best-of and median over a list of timings, and the code that configures memory, initialises globals, starts an offscreen QApplication and opens a main window with scripted dialogs. Now that shared timing and window-session helpers exist, this last-match benchmark should use them like its siblings do, so that a fix to one is a fix to all. It should also lose its dead JIT-stack code. The figures it reports must not change.

This benchmark defines Clock as std::chrono::steady_clock, plus msSince, best (the minimum) and median (after sorting, the element at index size/2, so the upper middle for even counts). It sets itself up by hand: it calls ConfigureMemory and InitGlobals, builds a QApplication with one argument, makes a ScriptedDialogs, and opens a MainWindow held in a unique_ptr. Later it replaces that window by assigning a fresh unique_ptr, for the 1 MB backtracking-tag runs. The sibling benchmarks now pull their timing names (Clock and msSince, and in one case best and median too) from the shared timing header, and one of them opens its window through MainWindowSession. I want this file to do the same, with using-declarations for the four timing names so the call sites can stay as they are.

Before I delete the local best and median, I need to check that the shared versions match them exactly. Best must be the minimum, and median must take the sorted element at size/2 rather than averaging the two middle values. If they differ, the printed figures shift. The shared msSince also takes a single start point, as this file's version already does.

The session's constructor opens a window and then processes events, which is what the hand-rolled code did with show and processEvents. It probably also does the memory setup, InitGlobals and QApplication creation. I still need to confirm that, because the analysis benchmark explicitly avoids the session for memory reasons. Here only timings matter, so handling the first events early is harmless. The session exposes the window as std::optional<MainWindow>, so I bind a reference named window to session.window. Every later window-> use, and the form().elementList access, keeps working unchanged. The second window comes from session.reopenWindow(). One difference is worth noting. Assigning a new unique_ptr built the new window before destroying the old one. Reopening an optional probably destroys the old one first. That is fine, and it likely lowers peak memory a little during the switch. Neither version processes events after the second open, so that stays the same. The file stops using the dialogs header directly, because the dialogs now live inside the session.

In bareLastMatch, the JIT stack pointer is initialised to nullptr and never reassigned. Both the assign call and the free call sit behind if (stack), so neither ever runs. I remove all three pieces. Matching then behaves exactly as before, with the default JIT stack and the unbounded match limit. The chrono include goes too.

Nothing here needs a new test; the check is behavioural. The benchmark should still find the list view named 列表框1 in both the first and the reopened window. It should still print the same best and median figures for a given input. After the reopen it should still read the element list from the new window and not a dangling old one.